The notebook and "Mesures" windows reach into the oscilloscope's lab tools just to scale their text in projector mode and to read whether high contrast was saved. The notebook's CSV export also lives in the lab export code. Projector mode should be a shared piece of the app that any window can use on its own, so each window depends only on what it really uses.

Today `SetProjectorText` sits in the lab tools source, with a one-argument overload and the `kDesktopGeometry` property name in the anonymous namespace. The lab tools header only forward-declares `QMargins` for it. Each call first puts back any saved desktop geometry and resets the font to an empty one so the widget inherits again. When on, it scales the pixel size by `oscilloscope::kProjectorTextScale`, rounding up with `ceil`. The geometry is recorded only the first time it is grown, so repeated calls never compound. The notebook window includes `lab_tools.h` and `export.h` only for this, for `TLabTools::HighContrastSaved()`, and for `SaveTableCsv`, which pulls the notebook model into the trace export code.

I will move the projector helpers and the saved-setting check into their own header and source, with their behaviour kept as it is now. I will not re-export them from lab tools piecemeal. Lab tools, the measures window and the notebook window then include that header instead. The new source still needs access to `kProjectorTextScale`, probably through `oscilloscope_settings.h`. The notebook CSV code, `CsvNumber` and `CsvText` move out of the trace export file. Traces still need quoting and number text, so I plan a shared CSV text helper. `TracesCsv` should be checked so it still compiles against it. A test should pin down three things: turning the mode on twice gives the same font size and grows the box once, turning it off restores the original geometry and the inherited font, and the notebook CSV output stays byte-for-byte the same.